Connection runs can currently be given their own retry patience when they are created, so two runs against the same webmap may give up or retry differently. Every run should use the one standard patience policy, and that policy should not change during a run.

Today the WebmapRun constructor takes an optional ConnectPatience, defaulting to an empty-brace value, and stores it in a plain mutable member, patience_. Any caller can therefore hand in custom retry settings, which makes run behaviour depend on the call site. I want to take the parameter off the constructor and make patience_ a const member that is always default-initialized. Keeping the parameter and only marking the member const would fix it per run, but callers could still choose different values, and preventing that is the point.

Some things need checking. A const member with no initializer requires ConnectPatience to be const-default-constructible, meaning it needs a user-provided default constructor or default initializers on all its fields. I still need to confirm which it has. The const member also makes WebmapRun non-copy-assignable, so I have to look for any code that assigns runs. Every caller that passes a third constructor argument has to be updated. Tests should show that a run built from just the connection values and a stream retries according to the default ConnectPatience.